When fixpack apply runs out of memory while reading an entry's names, the error output says "not enough memory" twice: once in the step's own message and again as the cause. It should say it once, naming the step that failed and then the cause, so the message reads cleanly.

The out-of-memory test forces each allocation to fail in turn. Today it checks that "not enough memory" appears somewhere in the output and that the package step's "fixpack apply: not enough memory" line never appears. In ReadEntry, the bad_alloc handler sets errno to ENOMEM and also passes "not enough memory" as the failure description to entry->Fail. The cause is probably rendered from errno, so the phrase is printed twice. I am changing the description to say what could not be done, "the entry's names cannot be held", and leaving the cause to errno. That seems better than dropping the errno assignment, which likely feeds the cause text and the exit path.

The test needs to be tighter. Checking that the phrase is present would still pass with the duplication, so I am adding a small Occurrences helper that counts non-overlapping matches and expecting exactly one for every failing allocation. The existing checks on status 1, on the state staying below the last one, and on the package-step message stay as they are. Other catch sites that use the same pattern still need a look, because this count now applies wherever an allocation can fail.